The CLI's list command stays silent about what the directory reader notices short of refusing the archive. It does not say when bytes such as a self-extractor stub sit in front of the archive. It also does not report inconsistencies or entries known to be damaged. The listing should say all of this, and the command should exit with a warning status when it does, so users and scripts can tell that something is off.

Right now RunList reads the directory, prints the listing and returns ecWarning only when the directory was rebuilt. The component now keeps PrecedingBytes and DirectoryFindings, so the listing should use them. In PrintListing, after the zip comment, I print a line giving the count of bytes that precede the archive, and only when PrecedingBytes() is greater than 0. After the listing I flush stdout so the stderr lines come after it, not mixed into it. Then I call the shared ReportDirectoryFindings with DamagedEntries set to true. Unlike t and x, the list command never opens entries, so it would otherwise never mention the damaged ones.

The return value is ReportDirectoryFindings(...) || rebuilt, with the report called first. That way the findings print even when the directory was rebuilt, and either one gives ecWarning. Extract and the other per-archive commands pass false, because they report damaged entries as they reach them. A test should check three things on a listing of a stubbed archive: the preceding-bytes line appears, a warning finding goes to stderr, and the exit code is ecWarning.